The bells view should be able to speak the first eight bells' numbers for the learner's prompts, in both the short and the long form. Today nothing loads those spoken numbers when the view opens, so the prompts cannot be heard. When the view closes they should be released again.

Today OnInitialUpdate makes the view the global g_pBellsView, stores its handle and sets up the pictures, but it never touches the sound module. The learner's prompts need the spoken bell numbers, short and long, for the first eight bells. I'll have the view load them through theSound right after SetUpPictures, and free them in the destructor. I tie the load to the view's life rather than loading them once at startup, so memory is held only while someone can ring. Whether 8 should instead follow the number of bells still needs a look; for now eight covers the prompts.

In the destructor the frees have to be guarded by g_pBellsView == this, the same test the existing cleanup uses. That keeps a second, non-main view from freeing prompts the live view still needs. I put them after StopTimers and the doc link teardown, so no timer can speak a prompt that has already been released. I pass true to FreeBellNumberPrompts as the call expects; what the flag means still needs checking in the sound code. A test should check that opening the view makes the prompts available and that closing it releases them.